Several source files each carry their own private helper for ASCII lower-casing strings, and some also carry one for case-insensitive comparison. These copies differ slightly in how they are written. The wanted outcome is one shared implementation that every caller uses, so the behaviour stays consistent and duplicate code goes away.

In the MIME extension code, `AsciiLower` lower-cases a copy of the string with `std::tolower` on each byte cast to unsigned char. `AddExtensionForMIMEType` uses it to normalise both the file extension and the MIME type before it compares them against literals such as ".htm" and "text/html". The cookie code, the internet session code and the INI file each have their own copy of the same thing. The INI copy does a plain 'A'–'Z' range check, while the others call `tolower`, which depends on the locale. I want one version that is strictly ASCII. I'm moving it into the shared text utilities as a string_view-taking `AsciiLowerCase` that builds on the per-character helper already there.

For this file, the local helper goes away. I include the utilities header and call the shared function. The `<cctype>` include may now be unused and needs a look. Under the C locale the result does not change, and any bytes outside 'A'–'Z' are left untouched. A test should check that an upper-case extension like ".HTML" is kept, and that "TEXT/HTML" still gets matched.